The core client header pulls in both media backend headers and several other heavy headers, though it only refers to those types by name. So every file that includes it recompiles whenever a backend changes, and engine internals leak into code that never touches them. The header should depend on the backends only by name, and behaviour must not change.

Today the header has inline bodies for rtcManager(), roomEngine(), pendingStreamQuestions() and rtmManager(). These bodies dereference defaultEngineBackend_ and roomEngineBackend_, so the header needs the complete DefaultEngineBackend and RoomEngineBackend types. That dependency is why it includes both backend headers. The header can forward-declare DefaultEngineBackend, RoomEngineBackend, KRRtmManager and KRRtcManger and keep only the declarations of these accessors. I define the four accessors in ClientCore.cpp, which includes the two backend headers itself. The accessors still return the wrapper, the pending stream question set and the messaging manager from the default engine backend, and the room engine by reference. The headers for KRScreenShareState, KRRoomConnectionStatus, RtcManagerProtocol and KRRtmManager also look unneeded in the header, so I drop them too.

Some source files call into RoomEngineBackend or DefaultEngineBackend, and they relied on the header bringing those types in. Each of them now has to include the backend header directly. The compiler will point out any I miss. The backend members are owning pointers to types the header now only names. I still need to check that ClientCore's destructor, and any other special members, are defined where the full types are visible. I also need to check that the header still gets <set> for the pendingStreamQuestions() signature. The real check is a clean build of every translation unit. Existing tests should then show that the accessors return the same objects as before.